Allow vexlo to use a folder on disk as the camera's card (vexlo --card DIR). This is for working on settings files without a physical card, or when lsblk is unusable. The folder should work like a card, with one limit: it is not a removable device and has none behind it. Nothing may ever offer to format it. A real USB card holding a settings file still takes precedence.

Right now GWUSBDiskEntity only describes a mounted volume on a USB device. Its constructor takes the volume name, mount URL, device file path, model, size, the writable and mediaWhole flags, and the kernel key, and every entity is assumed to be a removable medium. A card folder would fit into the same type, with an empty device path and no model. But then nothing separates it from a real card, and any code that formats a card could act on a user's ordinary directory. I want that distinction stored on the entity itself, set once and read afterwards like its other fields. A name-based guess like an empty deviceFilePath would be too fragile.

My plan is a trailing constructor parameter, removable, defaulting to true. That leaves every existing caller that builds USB entities unchanged. The matching m_removable member also defaults to true, so a default-constructed entity behaves as before. The accessor's comment states the rule: nothing that is not removable may be formatted. The format path probably still needs a look to make sure it actually checks removable(). The class comment should describe the folder case too. The folder-backed source builds its entity with removable set to false. A test should pin down that a card found through the folder reports removable() false, that a USB card with its settings file wins over the folder, and that the folder is never renamed.